The strip's word completion draws its general English from presage's frequency list. This saves too few keystrokes, and it can offer offensive words. It should draw on a fuller model of English that suggests no offensive words. Once loaded, it should hold only the memory it needs.

WordSuggestions today starts an async job that reads presage's frequency database into WordFrequencies. The local FrequencyModel is built with an empty WordFrequencies. A plain frequency list gives little context, so completion saves fewer keys than it could. I plan to load NgramIndex from the default Sphinx model instead, passing Profanity::isOffensive as a filter so offensive words never enter the index. Filtering at load time is better than checking each suggestion as it is offered. Reading the model goes through tens of megabytes of scratch tables, and glibc keeps that freed memory in the heap. So after the build I call malloc_trim(0), guarded by __GLIBC__ so that builds on other C libraries still compile.

FrequencyModel now takes no argument, so the local model is built with FrequencyModel(). Tests must change too. The keystroke-savings guard should build from the Sphinx model and require at least 0.40 savings. The WordCompletion rule tests lose their small English list, and the benchmark should also count memory mapped outside the heap arena.